The order-parameter command writes a table file and a gnuplot script using bare C file handles that are opened, checked and closed by hand. Each caller repeats the same steps: check for write errors, close, and report. Any future early exit between opening and closing would leave a handle open. Other commands are moving to one shared, scope-bound way of handling output files. This command should follow that convention. Its messages and output must stay the same, including the reports when a file cannot be created or cannot be written in full.

Right now `writeScript` and `calc_order_parameters` each call `std::fopen(..., "w")` directly. They print a message with `std::strerror(errno)` if that fails. After writing, they compute `!std::ferror(f)`, call `std::fclose`, and treat either problem as a failed write. That logic is correct, but it is copied in both places. The handle's lifetime is also tied to the code reaching the close at the bottom. `calc_order_parameters` in particular does real work between opening the table and closing it: the header, the rows and the final newline. So any return added in that stretch would probably leak the handle.

I'll switch both sites to the shared owning file type that the dihedral command is also being moved onto. I'll open through `OpenOutput` with `OnExisting::Replace`, because that matches the current "w" truncate-and-write behaviour. Where a raw pointer is needed, for the many `fprintf` calls and for `TableOutput`, I'll pass `.get()`. The final `Close()` folds the ferror check and the fclose result into one boolean. I considered a plain `unique_ptr` with `fclose` as the deleter. It fixes the lifetime, but it throws away the close result, and this code deliberately reports incomplete writes. A project-wide wrapper also keeps every command consistent.

Points to confirm. First, the creation-failure message still reads `errno`, so `OpenOutput` must leave `errno` as `fopen` set it. I need to check that it doesn't overwrite it, for example with an existence probe. Second, `Close()` must report a failure from either the stream error flag or fclose itself, and the destructor must not close a second time after an explicit `Close()`. Third, `writeScript` should keep returning false on both failure paths, and the table failure should still only warn and carry on.

Tests should cover several cases. Running in an unwritable directory should print the "cannot create" messages with a sensible reason. Writing to a full device should print the "could not be written" messages, and `writeScript` should return false. A normal run should produce byte-identical table and script files. An existing table should be replaced, not appended to or refused.